When HTML stripping runs on a UTF-8 text, entities such as &eacute; or &#8364; come out as single Palm-set bytes, or not at all when the reference is above 255. That leaves stray bytes in the UTF-8 text before it is converted for the Palm. Entities should decode into the same encoding as the text around them, so that a UTF-8 page converts cleanly and keeps characters like the euro sign.

Today HtmlStripper decodes the common named entities, and numeric references up to 255, into single bytes of the Palm set. That is only right when the text itself is in the Palm set. With the new "UTF-8 Text" option, the filter chain converts a valid UTF-8 text to the Palm set after the other filters have run. A Latin-1 byte that the stripper injects would break UTF-8 validity, and the whole text would then keep its bytes unconverted. Any character above 255 is lost outright. I'll give the stripper an explicit constructor flag, utf8, defaulting to false so current callers keep the Palm-set output. With the flag set, entities encode as UTF-8 for any code point. I don't want the stripper guessing the encoding per chunk, because its state is deliberately only a few dozen bytes.

DecodeEntity needs a UTF-8 encoding path. Invalid code points need thought: zero, surrogates, and values above 0x10FFFF must not produce bytes that invalidate the text. The filter code probably has to construct the stripper with UsesUtf8Text(task). Tests should check &eacute; and &#8364; in both modes, an entity split across chunks in UTF-8 mode, and unchanged output with the default.